Once a song render has been started on its background thread, nothing can stop it. Shutting down or freeing the song buffer and synthesizer while it runs risks freeing memory the render thread is still using. I want a way to ask a running render to stop soon and to block until it has actually stopped. Calling it when no render is running should do nothing.

Right now startRenderThread prepares the output and resets renderedFrames and renderState to kRenderNotStarted. It then hands renderThreadEntry to platformServices()->startThread and returns that result. The loop in renderSongOutput keeps going while renderPosition() is below length. Its only early exit is when the next tick would overrun capacityFrames, so a long song runs to the end and the caller cannot cut it short. I will add an atomic stop flag that the loop condition checks between ticks, so a tick in progress always completes. stopRenderThread sets the flag and then polls renderState with sleepMs(1) until it reads kRenderFinished. I wait on that state and not on a thread join because startThread returns only an int and I do not count on the platform layer offering a join. This relies on every exit path of renderSongOutput storing kRenderFinished, including the break and any early return, and that still needs a look. Otherwise the wait never ends.

For edge cases, I remember whether startThread succeeded, so stopping when no thread was started returns at once. Afterwards I clear the flag, and startRenderThread also clears it before starting, so a later render runs normally. If the stop arrives before the thread reaches the loop, the first check ends it at once. The header comment should say that stopRenderThread may be called when nothing runs. Tests should check three things. First, a stop during a render returns, leaves renderState finished and renderedFrames below the full song. Second, a stop with no render running returns immediately. Third, a new start after a stop renders the whole song.